Asking whether windows need the program's own title bar also quietly makes the window frameless. A query that changes a window's flags surprises callers, and it can't be asked without a window in hand. The question should have no side effects, and stripping the frame should be a separate, explicit step.

Right now `needsOwnTitleBar(QWidget *window)` does two jobs. On Wayland, when the compositor does not decorate windows, it sets the window's flags to `Qt::Window | Qt::FramelessWindowHint` and returns true. Otherwise it returns false. The answer depends only on the platform and the compositor, not on the window. Passing a window just to answer a yes/no question is misleading, and any caller that only wants the answer would change the window's flags without meaning to. So I'll make `needsOwnTitleBar()` take no arguments and return just the condition.

The flag change moves into its own `makeFrameless(QWidget *window)`. It keeps the note that Qt drops the frameless hint when title bar hints sit beside it, which is why the flags are replaced outright and not OR-ed in. The `#else` branch no longer needs `Q_UNUSED`. In `setUpWindow`, which is the caller I know of, `makeFrameless` must be called before the `TitleBar` is created, as happens now. Other callers of `needsOwnTitleBar` probably exist and still need checking and updating. The header comments also need rewording.

A test should check two things. First, `needsOwnTitleBar()` leaves a window's flags untouched. Second, after `makeFrameless`, the flags are exactly `Qt::Window | Qt::FramelessWindowHint`.